Every edit made in the window is final today. Nothing can be undone or redone, and the pages do not follow an edit: after adding an import, the import page keeps showing the old descriptors and refuses to open the add-import dialog with "数据已失效，请刷新后再试" until F5 is pressed. A changed DOS field shows the typed hex rather than its formatted value until a refresh. The window should let the user undo and redo every kind of edit from the menu, exactly to the byte. The pages should show the current bytes at once. The title should mark unsaved changes, and that mark should clear when the file returns to its saved bytes.

The end-to-end tests currently pin down the stale behaviour. `addedImportIsLoadedByWine` checks that the import tree still lists `dllsBefore` after the edit, that `chooseAddImport` fails, and that the status bar says "数据已失效，请刷新后再试". Only after `refreshAction` does it expect the new dll. `summaryShowsANegativeHeaderOffsetWithItsSign` expects the cell to keep the typed "fffffff8" until a refresh turns it into "-8". With the window now listening to the document's byte and structure signals, both expectations are wrong. The import tree should list `dllsBefore` plus "sayhi64.dll" right away, and the DOS cell should become "-8" with no F5. I will use QTRY_COMPARE there because the pages may update on a later event. I keep the F5 shortcut check, because a refresh should still show the same result.

The larger need is one test that walks the whole history through the window rather than through the document alone. The unit tests for the history would not catch an edit path in the window that writes around it. So I use every kind of editor in turn. There are two DOS fields, a file header field, an optional header field, and a section name. Then I write data through the calculator at raw offset 41 and add a section from the tool panel. After that I rebase to 140100000, move the import descriptors into the new section 0x10 bytes in, and add an import through the dialog. After each step I process events and record the buffer, and I require that the buffer differs from the previous state. That check catches an edit that silently did nothing.

The sensible oracle is whole-buffer equality against the recorded states. Comparing single fields would miss a stray byte left behind, for example by an undone section add or rebase that does not restore the header it touched. Undo then runs from the last state back to the first, comparing each step to the byte. After that, redo runs forward to the end. At the bottom the undo action must be disabled and its text must fall back to "撤销(&Z)". After the section add, the undo text must read "撤销 新增节 .newSec". The section page must list "[.newSec]" at the row thirteen from the end without F5, and after the full undo it must no longer show that entry anywhere.

The title needs care. Qt keeps "[*]" in `windowTitle()` and only shows it as "*" when the window is modified, so I build the shown title from both. I expect "Quorvane - hello64.exe" before any edit and the trailing "*" after the edits. Save clears the mark, and the file on disk must equal the last state. The subtle point is that undoing away from the saved state must set the mark again from the very first undo. Redoing all the way back must clear it, because the history is clean again. A second save must then write a file identical to the first save.

I copy the fixture into a QTemporaryDir so that saving does not touch the shared fixture. I also process events before each next edit, since the next editor is typed into a page that has just been rebuilt.

Other tests shift with this. The menu bar no longer enables redo unconditionally, so the enabled-action lists in the main window tests need redo dropped. Code that compared `windowTitle()` directly should compare the shown title instead. The tool panel's section combo boxes probably need to follow a new section as well, which the move-imports step depends on when it picks the last target.